Runs started from the desktop app always try every combination of the grid, while the command-line tool can run an NSGA-II evolutionary search instead (quav-cli optimize --search nsga2). Users of the GUI want the same choice: start a run with the evolutionary search and its settings, with the same checks the CLI applies before starting. The app should also remember how the last finished run ended.

Today OptimizerRunControl::start refuses a run only when a run is already going or checkStudy finds a problem, then builds the Study and hands it to runner_, which uses its default method, the full grid. Nothing in the control knows about a search mode. So I give the control an optional SearchSettings, held in search_, with setSearch and search accessors. When start is called with a search set, I append searchSettingsProblem(*search_, optimizer) to the refusal's settings text. That way a bad setting is reported in the same "run refused" message as other study problems, and it is checked the same way quav-cli checks it. That means refusal can no longer be a const bound inside the if.

After the study is built, I set the runner's method to a lambda that calls runEvolutionarySearch with a copy of the settings. I copy rather than capture search_, because setSearch may change it while a worker runs. When no search is set I reset the method with an empty one, so a grid run after a search run really runs the grid. I also need to confirm that the runner treats an empty method as the grid. endRun records outcome.status in lastStatus_, which starts at -1. Together with runHasObjectives, this probably lets the UI decide whether to offer a front view. Tests should pin down four things: a refused search setting blocks the start, a search run uses the evolutionary method, clearing the search goes back to the grid, and lastStatus is -1 before any run.